The FPLS import leaves wrong rows when a worker's job changes in the payroll. If a job moves to another payroll person, its old row stays under the previous person. If a second job stops being paid, its row from an earlier run survives a re-import. The fix should leave each job declared once, under the person it is paid under now. A re-import with nothing changed should give the same rows.

Today, when a person is already in the table for the period, ImportaRiga follows the replace choice. The person's rows are found by fiscal code or by payroll person (IANAID), and replacing deletes only the rows of the job being imported. A row of another job of the same person that is no longer paid is never touched. A job that moved to a different payroll person keeps its old row, because nothing looks for rows of that job under someone else. The loop runs one transaction per key, not per person, so it must group each person's jobs into one transaction before they can be handled together.

I'll make replacing act once per person per run, at its first job: delete all of that person's rows for the period, of any job, and let the jobs of the run write back what belongs. Each job should also delete its own rows held under another payroll person, since a job belongs to one person at a time. The header comment needs to say this. A test should pin several cases. A stopped job's extra row disappears on re-import, and a second identical re-import changes nothing. After the job moves to another payroll person there is exactly one row, not under the old code, and moving the job back restores the original rows.